When a form is created, every speed button and bit button gets a disabled image. The F2 lookup button inside a lookup edit (TOvBtnDBEdit) does not, so it looks the same whether it is enabled or not. It should get the same treatment, which means a second glyph for the disabled state.

FormCreate in TOVForm walks the form's components. For each one it sets the Chinese font, then calls GiveDisabledImage on anything that casts to TSpeedButton or TBitBtn. The lookup edit's F2 button belongs to the edit, not to the form, so the loop never reaches it. It is probably not even in the form's component list. I could recurse into each component's own children, but that is broader than needed and could touch buttons other controls own on purpose. A direct check for TOvBtnDBEdit that hands its F2Button() to GiveDisabledImage is narrow and clear. It goes first in the chain, ahead of the TSpeedButton case. The headers for the button and the edit types have to be included.

The test should add a lookup edit whose F2 button has a 4x4 single glyph. After FormCreate it should check that the button reports two glyphs and that the glyph width is 8. The existing two-glyph speed button case must stay left alone.